A font can be picked up only from a file whose name shows its kind. Fonts that sit inside other files cannot be listed, opened in the editor, or given to the converter, even though a finder can locate them. Users want to name a font inside another file (FILE#N or FILE@OFFSET:H) and use it like any other source. That font is read from the containing file and never written back.

The table of kinds in this file gives each FontKind a name and a largest source size, and ReadFontSource turns away KindOther and the font-file kinds with FontNotKind. With KindFound added to the enum, Kinds needs a matching entry so that MaxSourceBytes and the kind's name work for it. Its size limit is MostSearchedBytes from fontfind.h, because a found font's "source" is however much of the containing file the finder searches. The callers clamp the read to that limit rather than refusing a larger file, so a big container still works.

ReadFontSource must not try to parse found bytes as one of its own formats. Callers send KindFound to ReadFoundSource instead, so here it joins the not-kind cases, next to the font-file kinds it resembles as a bare glyph table. A test should pin down three things. The Kinds table stays indexed in line with the enum. MaxSourceBytes(KindFound) equals MostSearchedBytes. ReadFontSource returns FontNotKind for KindFound.